When a code lookup finds nothing, the tool checks whether the code might be an airfield's former code before doing the slower record lookup. That check opens the data file and reads all of it a second time, right after the lookup has just read the same bytes. On a large data file this doubles the cost of every miss, and most misses are not former codes at all. The check should reuse the bytes the lookup already reads. Its answers must stay the same: it may never wrongly say no, however the bytes arrive.

Today `mayGiveFormerCode` takes the code and the data file path. An empty or non-ASCII code answers true at once. Otherwise it opens its own `ReadOnlyFile` and reads 1 MiB blocks. It asks the `holdsLowered` kernel whether "|code" or " code" could be in a block at all. Only if so does it search for the exact bytes. A match counts when the next byte is '|', a space, '\n' or '\r', or when the match ends the file. To catch codes cut between blocks it copies the last `bytes.size() + 1` bytes to the front of the next block. `noteCurrentCode` calls this after a code lookup misses, so a miss reads the data file twice before `airportsByCode` ever runs.

The lookup already streams every byte. The search helper can take an optional byte callback through `DataFile::watchBytes`, which I still need to check or add. So I'll make the check an object that is fed bytes, and pass its `see` through `answerCode` and a new `codeToNameWatching`. `codeToName` keeps its signature by delegating with an empty callback. `runLookup` builds the watcher from `keyOf(key, raw)` and hands it to `noteCurrentCode`, which then only asks `mayGiveFormerCode()`. The watcher is only consulted when the outcome is not Found. In that case the lookup has probably read the whole file, but I should confirm it doesn't stop early. I'm not keeping a file-reading variant. It would invite the double pass back.

The hard part is that I no longer choose the chunk sizes. The reader decides them, and a chunk may be shorter than the code. So the watcher keeps a `carried_` tail of at most `code.size()` bytes, which is the needle length minus one. Short runs add to that tail instead of replacing it. On each new chunk I join the tail with the chunk's first needle-length bytes. In that joined string I count only matches that start inside the carried part, so that matches wholly inside the new chunk aren't counted twice. The chunk itself still goes through the kernel first, then through the exact search. Once `seen_` is set, further calls return immediately.

A match whose next position is the end of the bytes can't be judged yet. I'll record it in `endsAtEdge_`. The next call clears it and counts it as seen if its first byte ends a word. The old code treated end of file as a word end. So `mayGiveFormerCode()` should probably answer `seen_ || endsAtEdge_`, and I need to make sure the accessor does that, because a former code in the last field of an unterminated file must not be missed. Empty and non-ASCII codes set `seen_` in the constructor, as before. Exact matching stays case-sensitive on the code's UTF-8 bytes. Only the kernel's pre-filter ignores case, and it may pass extra chunks but never wrongly drop one.

The header for the watcher needs the constructor, `see`, `mayGiveFormerCode`, the private `seeExactly` and `endsWord`, and the members `code_`, `lowered_`, `seen_`, `endsAtEdge_` and `carried_`. The lookup headers need `<functional>` and `<string_view>`. The generic `answer` helper has to take any callable instead of a function pointer, so the watching lambda fits.

The existing test table, with former codes across megabyte boundaries and code bytes inside other words, should now run through `answerCode` with the watcher. It should assert the miss and compare `mayGiveFormerCode()`. Then, for small contents, it should feed the same bytes to a fresh watcher in runs of 1 to 7 bytes, so the code is cut at every offset. That includes runs shorter than the code and a code that ends exactly at a run's end. The answer must be the same every time, and a "no" must still agree with `airportsByCode` finding nothing.